The mixer's tuned loops use only 128-bit SSE2, even on processors that also have AVX2. Mixing system and microphone audio could run faster on those machines. The code should pick the wider path at run time, so the same build still runs on processors without AVX2 and on systems that do not save the 256-bit registers. Both paths must give exactly the bits of the plain scalar mix, for float and 16-bit samples. The AVX2 path must not slow down later SSE code in the thread. The mix benchmark should report which path it measured and compare it with SSE2.

Today the mixer source holds all of the tuned mixing. There is one template per choice of inputs: mix_float and mix_int16, specialised on has_system and has_mic. On SSE2 builds the float loop handles eight samples per pass as two __m128 halves, and a scalar tail runs through mix_one. The clamp is written as max(low, v) and then min(high, v), so the vector and scalar results match bit for bit. The existing test reaches these loops only through mix_samples, so it can only check whichever single path the build compiles in.

To add AVX2 I cannot assume it at compile time. The binary has to keep working on plain x86-64, so the choice must be made at run time. Checking the CPUID bit alone is not enough. The kernel must also save the YMM state, which XCR0 reports. I will move the loops into their own module with two sets, one SSE2 and one AVX2. Each set is a pair of entry points, mix_float and mix_int16, over a flat sample count, and each carries a name. mix_samples calls the set chosen once by chosen_mix_loops(). I prefer this to compiling the whole mixer with AVX2 flags, which would break older machines. I also prefer it to hiding the dispatch inside mix_samples, because then tests could not run the SSE2 set on a machine that would pick AVX2. With the sets named and exposed, every set gets checked on any machine that can run it.

The AVX2 set handles 16 samples per pass where SSE2 handles 8. The tails therefore move, and I extend the counts in the bit-exact test to 63, 64 and 65, keeping 0 and the single-sample cases. The helper expect_plain_mix_bits runs a given set against plain_mix over every gain in the table, with system and mic each present or absent. One test runs the SSE2 set. The other runs the AVX2 set and skips when avx2_usable() is false. NaN handling and the +0 starting sum must stay exactly as in mix_one, so the 256-bit max and min keep the same operand order.

The subtle hazard is leaving the upper halves of the YMM registers dirty. That makes every later SSE instruction in the thread slow, including other code that has nothing to do with mixing. Each AVX2 function must clear the upper halves before it returns. To pin this down, I read XINUSE through xgetbv with ECX set to 1 and check bit 2 after each call. I gate this on CPUID leaf 0xD, subleaf 1, EAX bit 2, and skip where the processor does not report it. The calls cover every input combination and mic gains of 1, 2 and 0.3. The 16-bit loop probably takes different routes for those gains, so the calls need to reach each of them.

I also want to check my own detection against the kernel's. The kernel lists avx2 in /proc/cpuinfo only when the processor has it and the OS saves the registers. The test finds the flags line and matches " avx2 " with a space on each side, so a similar flag name does not count. It then expects avx2_usable() and the chosen set's name, "avx2" or "sse2", to agree. It skips when there is no cpuinfo to read.

Elsewhere, the mixer source drops its SSE2 intrinsics and templates and includes the new header. The benchmark header gets an optional forced set that it calls directly, and it prints "path <name>" after the ratio. A mix_figures helper adds SSE2 figures for comparison whenever AVX2 was chosen, which serves both the native and the Wine benchmark.